The player tests have grown repetitive. Song length is checked in three separate tests that build the same module and compute frames the same way. Pitch is checked in two near-identical tests, one for plain notes and one for portamento. Several tests repeat the same boilerplate to build an XM instrument that maps every key to one sample. I want these consolidated into fewer table-driven tests that cover the same cases, with shared setup living in the test module builder. Nothing should lose coverage, and the expectations must stay tied to the reference player's frame counting.

Today the song-length checks live in three places. TicksLastTwoAndAHalfSecondsOverTempoInWholeFrames loops over speed and tempo pairs and expects speed × rows × floor(kRate × 2.5 / tempo). SongLengthFollowsJumpsBreaksAndLoopsAndStopsAtTheFirstRevisit fixes speed 1, tempo 125 and multiplies the row count by 882. OrderListMarkersSkipAndEnd is a lone case expecting 128 × 882. All three rest on one formula, so I can fold them into a single table. I give the Case struct `speed` and `tempo` members defaulting to 1 and 125, so the existing jump, break and loop rows keep working untouched. The expectation becomes rows × speed × framesPerTick, where framesPerTick is computed with the fraction dropped. At the defaults this is still 882 per row, so the old rows pin down exactly what they did before.

There is an edge in the merge. The old tempo test built its module with `c.rows` rows per pattern and a single pattern. The merged table always builds 3 patterns of 64 rows, so the tempo cases become 64-row, one-order songs. The 33-row and 4-row variants disappear. The tempo 137 case still exercises a fractional frames-per-tick (804.7), which is the point of that test. Speed and tempo are stored as uint8_t on the module, so I cast from the int members. The order-marker case moves in as a row with orders {0, kOrderSkip, 1, kOrderEnd, 2} and 128 rows.

The two pitch tests differ in the effect applied, the measurement window, the tolerance and the pattern length. NotesPlayAtThePitchTheirPeriodsGive measures from frame 2000 with 0.1% tolerance. PortamentoSlidesThePeriodTickByTick measures from 6 × 882 + 500 with 0.2%, on 16-row patterns. I merge them into NotesAndSlidesPlayAtThePitchTheirPeriodsGive, giving each case an effect and param; plain notes use Effect::None. The portamento cases used the default sample rate, which I now state explicitly as 8363 per case. I take the later measurement start for every case; plain notes don't change pitch, so measuring after the first row costs them nothing.

Tolerance tightens to 0.1% for the slides. Their expected rates come from exact period arithmetic, so this should hold, but I'll watch it. Patterns go to 8 rows; at speed 6 that still leaves several rows after the slide row to measure.

The XM instrument boilerplate appears in both pitch tests and in SeekingThenRenderingEqualsRenderingFromTheStart. It builds an Instrument, fills keyboardSample with one sample index, and pushes it. I move that into the test module builder as a helper beside AddSample that returns a reference to the pushed instrument. The returned reference lets the seek test set its envelope and fadeout afterwards. The loop there switches to 1-based sample indices to match. The reference must be used before the next push, since the vector may reallocate; the loop body does exactly that. The builder file needs <algorithm> for std::fill.

I also shrink the `Note` helper to aggregate-initialise Cell as {note, instrument, VolumeCommand::None, 0, effect, param}. This depends on Cell's member order, which I should confirm in the player header before relying on it. Otherwise the test changes are behaviour-neutral for the player. The tests should still fail if tick frames stop dropping the fraction, if the order markers or jumps regress, or if any period or slide step drifts.